Several flight-run tests each rebuild the same frame-dump setup by hand. Each one makes a fresh data dir, creates a frames folder with mkdir, passes KRX_FRAMEDUMP and KRX_FRAMEDUMP_EVERY, checks the exit code, and builds "frameNNNNN.bmp" paths itself. The virtual-cursor cockpit test is one of them. This duplication is noisy and easy to get subtly wrong. The tests should state only their scenario, meaning the name, script, tick count and dump interval, plus the frames they inspect.

Today the vcursor test does everything itself. It calls run_FreshDataDir("vcursor") and makes dir + "/frames" with mkdir at mode 0755, which is the only reason it includes sys/stat.h. It runs run_SingleFlight with the script, 180 ticks, the log and the two frame-dump environment variables, with every 10 ticks. Then it asserts exit code 0 and loads frame00100.bmp and frame00160.bmp by concatenating strings. The debug-overlay, MFD, world and cockpit run tests repeat the same steps with small variations: a software depth, whether the log is captured, run_Program versus run_SingleFlight.

I'm folding all of this into shared helpers in run_util. run_DumpedFlight takes the name, script, ticks, dump interval, optional bit depth and optional log pointer, and returns the dump folder, or an empty string on failure. run_LoadFrame takes the folder and a tick and builds the zero-padded file name in one place. For this test the call is run_DumpedFlight("vcursor", script, 180, 10, 0, &log). The 0 depth probably means "leave the default", matching how the MFD test omits it. The ASSERT_EQ on exit code becomes ASSERT_FALSE(dump.empty()). So the helper must treat a nonzero exit as failure, or at least report it, as the old Fly helpers did with EXPECT_EQ. That needs a look. The sys/stat.h include goes away.

The assertions on the log ticks for the pick and the loss, and the CrossAt/ArrowAt pixel checks, stay untouched. If the test still passes, that shows the helper produces frames 100 and 160 that run_LoadFrame can find and that pass the same pixel checks as before.